The connect and upload actions should always use the port, speed and device ID the operator sees on screen. Today the communication rereads them from the settings file. If that save fails or lags, the link silently uses stale values.

Today `CmdConect_Click` and `CmdSubir_Click` call `GuardarSeleccion` before `conec()` and `subir()`. That only writes the port combo index plus one, the speed combo index and the ID scroll value into the settings file. `FrmComm` then picks port, baud rate and ID up from that file. So the screen reaches the link only by way of the disk, and any problem writing the file means the dialog talks on whatever was stored before.

I want the selection handed straight to the dialog. `GuardarSeleccion` should still persist the values, since they are meant to survive exit, but it should also return them. I will make that call inside `conec()` and `subir()`, right where the `FrmComm` is built, and assign the result to the dialog's line field. Putting it there covers any other caller of `conec()` or `subir()` too. The click handlers then lose their separate call.

`FrmComm` needs that field and must prefer it over the file. That part still needs a look. A test should change the port or ID on screen with the settings file unwritable and check that the dialog uses the on-screen values.